In the print preview window, several controls do nothing when used. The Print button, the Stop button that replaces it while printing, and the printer settings button in the printer group are all inert. The same is true of the Save menu's CSV item and of its HTML submenu items for opening in the browser and for saving. The model behind the window already knows how to handle these actions. The window should pass clicks on these controls through to those handlers, so that printing, stopping, printer setup and saving actually work from the preview.

In PrintWindow::buildHeader, the printer buttons are built with button(m.Btn_PrintExec, nullptr), button(m.Btn_PrintStop, nullptr) and button(m.Btn_PrtSet, nullptr). In buildMenus, the CSV and HTML items are built through item(..., nullptr, false). The view already binds their captions and visibility to the model. A custom binding switches the stacked widget between printExec and printStop from Btn_PrintStop.Visible. But with no handler passed, nothing reaches the model. TfrmGridPrint_01 has Btn_PrintExecClick, Btn_PrintStopClick, Btn_PrtSetClick, Mn_SaveCsvClick, Mn_ExecHtmlClick and Mn_SaveHtmlClick, and its tests call those directly. So one missing part is the wiring.

The helpers already take a Handler, which is a pointer to a TfrmGridPrint_01 member. I pass the member pointers in place of nullptr. I keep the existing layout, the stacked Exec/Stop widget and the stretch on the printer group as they are. I don't add new signal plumbing in the window.

This wiring only helps if the surrounding pieces work, and they change at the same time. showPrintPreview gives the printer a job factory that starts a PDF job. The window needs openInBrowser through QDesktopServices for Mn_ExecHtml. The window keeps the prompts pointer so the factory can reach it. The main window sets request.dataFolder beside the settings so the temporary HTML has a place to go. The preview image is hidden while Printing is true. In printPages, the new page is begun before drawing a page after the first one, rather than after drawing, so a confirmed stop leaves no blank sheet.

Stop has to stay clickable during printing. That probably works because printPages calls host_.processPending between pages. The model tests should pin down the page range, which is exchanged when min is above max. They should also check the "(最終)" marker for the last page, and that a stop after page 1 sends exactly one page and still finishes the job.